The table printers' source file also holds the output-format helpers: parsing a format name, naming a format, and picking the default report file. Their interface is OutputFormat.h, not TablePrinter.h. The helpers should live apart from the table printers so each source file serves one header, and code that only needs format names does not depend on the table printers.

Right now the table printers' file defines OutputFormatNamed, OutputFormatName and DefaultOutputFile just after its anonymous namespace, and its header comment says its external interface is both TablePrinter.h and OutputFormat.h. None of the table-printing code above or below uses these three functions. They map OutputFormat values to the strings "html", "tsv", "csv" and "jsonl" and map all of those strings except "csv" back, and give "result.htm" for HTML or "result." plus the format name otherwise. I'll take all three out of this file and narrow the header comment to TablePrinter.h only. I won't leave them behind as forwarding wrappers, because that would keep this file tied to OutputFormat.h.

The definitions have to go to a source file of their own that belongs with OutputFormat.h, and the build needs that file listed. Callers that resolve a --format style name or a default output path should be checked so they still link. The bodies move as they are, so behaviour doesn't change. A test should pin down the round trip between names and formats and the default file names, so the move is shown not to alter them. That test probably belongs beside the new source file rather than in TablePrinterTest. I'm also tidying the ParallelScan tests so they build their SearchOptions through one shared helper.